When a signal arrives during a coprocessor command or reply read, or during serial waits and reads, the call fails with EINTR. The half-finished exchange then leaves the peer out of step. Signals should be absorbed so that exchanges complete normally.

In coproc_cmd, the trailing carriage return is sent with one bare write(). In coproc_read_chunk, each chunk comes from bare read() calls in a loop. If either is interrupted, it returns -1 with errno set to EINTR, and neg_errno() passes that up as a hard error. The command may already be partly sent, or the reply partly read, so the caller and the coprocessor drift apart. The simplest fix is to retry the write and the read in a loop while the result is negative and errno is EINTR. This matches what I'm doing for serial_read_byte and for the poll and select waits on the serial side. A zero return still means what it meant before, and other errors still go through neg_errno().

The earlier loop in coproc_cmd that returns r probably calls other helpers. Those need a look for the same handling. The reason I only retry the syscalls, instead of fixing callers, is that the callers can't resume a half-done exchange. The wait before the read in coproc_read_chunk presumably goes through the serial poll path, which is being made EINTR-tolerant with its timeout recomputed from the remaining time. A test should install a no-SA_RESTART handler, fire a timer mid-exchange, and check that the command and reply both finish intact.